The power panels lay out badly when the values grid is tall or wide. Today the value boxes fill one long band. The range row and its note stretch across columns that have nothing to do with the numbers, so the range boxes widen for no reason. The side column, which holds the buttons and channel selector, also stretches along with the values and pulls those frames apart. The value grid should wrap into a set number of bands per panel. The range boxes should be only as wide as their numbers. The side frames should keep their natural height, and this should hold for every power panel.

Right now PowerPanel builds the values group with widgets::boxGrid, passing only the values and design.rows, so it has no way to split the boxes into several bands. The ranges grid puts the voltage and current range edits in columns 0 to 5, and the note and the optional Text5 summary span six columns. No column has a stretch factor, so any extra width goes into the range edits. The side layout m_side is added straight into the top row. Each subclass then calls side()->addStretch() itself so its frames stay together. That works, but every panel has to remember to do it.

I plan to give PowerPanelDesign a band-column count. Each panel sets its own (3 for the twelve-channel ones, 4 for the seven-channel one), and I pass it through to boxGrid, which probably needs a matching parameter. For the ranges I add a seventh, empty column and give it all the stretch. The note and the summary then span all seven columns, while the edits stay at their natural width. I put that count in one constant so the spans and the stretch can't drift apart. For the side, I wrap m_side in a vertical box with a stretch under it, inside PowerPanel. Then the subclasses drop their own addStretch calls. If one kept its call, it would get two stretches, which is harmless but redundant, so I still need to check every PowerPanel subclass. A stretch inside the wrapper, rather than in m_side, also leaves later side()->addWidget calls above the gap.

A test should open each power panel and check a few things. The range edits should not widen when the window grows. The side frames should keep their sizeHint height when the values grow taller. The value boxes should sit in the expected number of bands. Screenshots through the probe's new shot mode would help confirm this visually.